Program's constructor builds the comparison menus and tools itself, which ties the startup core to application-level tool code. The startup core should run without them, and only the programs, tests and benchmarks that want the comparison menus should get them. Behaviour for the full application must not change.

Today the Program constructor makes a ComparisonTools with *this and keeps it in `tools`. run_command sends the commands that reach it to tools->run, sends those that run does not handle to before_command, and always calls after_command, and start() always calls install_menus. So the startup core has to include and link the comparison tools, menu parts and help code. I want those pieces in the app layer instead, and Program should reach them only through an optional `menus` hook that it skips when null. The attach function then builds the tools, sets both `tools` and the owning `menus`, and returns the tools.

In Application I attach right after constructing the program. That is before report_error is set and well before start(), so install_menus still runs. Every other place that builds a Program and relies on the menus also needs the attach call before start(): the started-program test fixture, both fuzz harnesses and the picture benchmark. The includes move to the app/ path. A test should check that a Program with nothing attached still starts and runs plain commands, and that with tools attached the comparison menu commands still work.